When an import has a material or story whose name matches one of the instance step's container names (the localized Objects, Instances or Definitions names), the instance step can take that null as its container. The definitions container is hidden, so that null's own objects disappear too. Each container should be its own null, reused correctly on re-import.

Right now BuildInstances gets its three containers under the import root through FindOrCreateNull. During the instance pass, per its header, that takes the first null of the name. A material or story null made earlier in the same run with the same name therefore counts as the container. The step then calls AddNoSortTag on it, and for definitions also SetObjectModes(…, true, true), which hides the unrelated null and everything under it. Memory::BuildDefinitionTable has the same problem, because it finds these containers with FindChildNull by name alone.

I don't want to change FindOrCreateNull, because other callers rely on its reuse rules. I'll add a container-specific lookup that walks the direct children of the root, or the document's top level when there is no root, and only considers Onull objects with a matching name. It prefers the one carrying ID_SORT_TAG, which should be what AddNoSortTag leaves, though I still need to confirm that. Otherwise it takes the first null of the name without ID_NEWNULL_TAG, so it never takes one this run created. If nothing is found it creates a new null with the new-null tag. BuildDefinitionTable should use the same lookup. A test should name a material "Definitions", import with instancing, and check that a separate hidden container exists while the material null stays visible. It should also check that an update re-import reuses the tagged container.